Pack entry names are wrong when a file's own name contains ".gz". For example, "a.gz.pak.gz" becomes "..\a" because the name is cut at the first ".gz". Only the ".gz" that the download name appends should be dropped, so the entry matches the file the downloader leaves on disk.

Today CutAtGz finds the first ".gz" in the item and keeps everything before it. That is right for names like "Data/UI/Icon.DDS.gz". It is wrong for a client file whose real name holds ".gz": "a.gz.pak" is published as "a.gz.pak.gz", the downloader program saves it as "a.gz.pak", but PackEntryName builds "..\a". The existing test even pins the wrong behaviour, expecting "x.gz.gz" to become "..\x". Searching for the last ".gz" instead would still cut "a.gz.pak.gz" correctly, but it would truncate an item that has ".gz" only in its middle and no suffix. So I check whether the item ends with ".gz" and, if so, drop just those three characters. Otherwise I return the item unchanged.

Items shorter than ".gz" need the size guard before the compare. The header comments for CutAtGz and PackEntryName must now say "trailing .gz". The test expectations change as follows: "x.gz.gz" should give "..\x.gz", and a new case should map "a.gz.pak.gz" to "..\a.gz.pak". "Plain" with no suffix still passes through, and the GBK bytes are still kept.